The bulletin readers hand integers, doubles and single characters to the stream's own formatted extraction. A field made of an endless run of digits is therefore taken whole, with no limit on the memory it holds. We want every bulletin read to keep a fixed bound on what it holds and to refuse such a field outright. The readers should still accept and reject the same text that the stream's own reads do, and should stop at the same character, so that parsing of real bulletins is unchanged. They should also work on buffers that read ahead nothing.

Today only ReadWord walks the buffer itself. It opens an istream sentry to skip blanks, then loops over sgetc and snextc, keeps at most kMaxWordKept characters and sets eofbit at the end. ReadInt, ReadChar and ReadDouble each extract into a local and copy the result out on success. The number reads are where memory is not bounded: the stream collects the characters of a number before converting them, and a hundred thousand sevens arrive as one field. I cannot limit that from outside operator>>, so I need to do the reading myself.

The read-ahead helpers already give me the pieces. StartRead skips blanks and returns the next character or kEnd. TakeWhile hands over runs of buffered characters and returns the one it stopped on. IsBlank is the blank test. ReadWord moves onto StartRead and TakeWhile. Its append callback clamps to the room left under kMaxWordKept, so the word limit stays as it is, and the local IsBlank in this file goes away. One thing still needs a look: that the header really declares IsBlank with the same "C" blank set as the local one. A small Advance helper takes the character already seen with sgetc, returns the next one, and sets eofbit on kEnd, the same way the old loop did.

For ReadInt I accumulate into an int64 magnitude. Once it passes INT32_MAX plus one I mark it out of range and stop multiplying, so the int64 itself can never overflow. I still take every digit, because the stream's own integer read swallows them all, and what comes next must start where it did before. Allowing the extra one keeps -2147483648 legal. After the sign is applied, anything outside the int32 range fails. A bare sign, "+|" and "- 5" have no digit and fail. Failure sets failbit and leaves the value untouched.

ReadDouble takes text the way the stream's floating-point read does. That means an optional sign, then digits, then a point and more digits. An exponent marker is taken only after at least one digit, followed by its own sign and digits. So "1e 5" takes "1e" and then fails, as the stream would, and ".e5" stops after the point. The text goes into a fixed array of kMaxNumberLength characters plus a terminator. Beyond that I keep consuming characters but mark the read too long and refuse it, rather than holding the text or cutting it. Then strtod converts the text. It must consume exactly what was collected, and an infinite result is refused, so 1e400 and -1e400 fail while the underflow 1e-400 is accepted. I chose a fixed array over a growing string because bounded memory is the whole point. I chose strtod over my own conversion because it already gets the rounding right. It is locale-dependent, but I assume the "C" locale, the same assumption the old blank comment made.

ReadChar now reads the first character after the blanks from StartRead and then advances past it.

The tests should pin down several cases. The "1e" case must leave the value alone. The accept and refuse table should cover "-", ".", "1.", "+.5e+2" and the overflow pair. After "+.5e+2|", the next character read must be '|'. For integers, both edges of the 32-bit range and the bare signs need checks. Endless runs of digits must fail for both the double and the int reads without changing the output. A number like "0." followed by 200 zeros and a 1 must be refused for length, even though its value is small.